Two updater runs on the same machine can write the same installations at once. An update should refuse to start when another update already holds the machine. A preview may still run beside an update. The fake test machine has to behave the same way so tests can cover a second run being turned away.

The platform interface now gets a machine-wide run lock, taken without waiting. The host version holds an exclusive flock on a file in the temp directory. Start-up fails with ecAnotherRun when the result says HeldElsewhere. TFakeMachine overrides UtcNow and FileHolders but has no TakeRunLock, so tests cannot yet produce a lock that is held. Its header already declares the override, a runLocks_ count and RunLocked(). This file still needs the body. I keep it simple: a counter on the fake machine stands in for the single per-machine lock. When a lock is already alive, a second take reports HeldElsewhere with no lock. Otherwise it returns a lock object that raises the count and lowers it again when destroyed.

I considered a plain bool, but the counter reads more clearly next to RunLocked(). The lock keeps a reference to the machine's counter, so it must not outlive the machine. Tests should pin three things. A second take while the first is alive is refused with HeldElsewhere. Releasing the first lock lets a new take succeed. A preview run is not stopped by a lock that is already held.